Sending or receiving large arrays over an RPC link is slower than it should be. Every 2-, 4- and 8-byte element is converted to and from big-endian one byte at a time. Only byte arrays larger than the free output space bypass the buffer. Large arrays of wider elements are pushed through the buffer in pieces. A frame too big for the output buffer should leave in a single send, together with whatever is already buffered. Element conversion in both directions should run at memory speed. The wire format, the "%84" layout and the error codes must not change.

RpcPack validates size and count and returns 0 early for an empty item. For bytes that overflow the free output space, it hands the data to RpcSendThrough. Otherwise it loops: it makes room, takes as many whole elements as fit, and either memcpys bytes or calls RpcPutElement per element. RpcUnpack has the mirror loop with RpcGetElement. The per-element helpers build each value a byte at a time. The send-through shortcut applies only to size 1, so big int or double arrays never get it.

I'm moving the large-payload decision up to the frame level. The frame writer sizes the whole payload beforehand, so it can tell when a frame won't fit. In that case it builds the frame in scratch space and sends it after the buffered output in one gathered call. Once that exists, the send-through inside RpcPack is redundant, and keeping it would mean two places deciding when to bypass the buffer. So RpcPack becomes a plain fill-and-make-room loop for every size.

For conversion, both directions are the same per-unit byte swap. One RpcCopyElements with whole-unit loads, bswap and stores serves pack and unpack and replaces the size==1 special cases in both loops. It degrades to memcpy for bytes or on big-endian hosts. I'm moving the argument checks into RpcCheckPackItem so the scratch-frame path can validate items the same way. Null data with count 0 stays legal, and null data with a positive count is still kRpcInvalidBuffer. The early return for count 0 goes away. The loop simply doesn't run, so I need to check the tail of RpcPack still returns the count.

Tests should round-trip sizes 1, 2, 4 and 8, plus "%84", where each 32-bit half is swapped separately. They should cover element counts that straddle a buffer refill in both directions. They should cover a frame that exactly fills the free space, since the header writer flushes then and FitsOutputBuffer must send it the large-frame way. A frame larger than the buffer should arrive intact after data already buffered. The error codes for empty, null and bad-size items should be checked too.